Text handling in the desktop toolkit is unreliable with non-ASCII input. When an edit control's character limit truncates text set on it, the cut can land inside a multi-byte UTF-8 character and leave a broken tail. Malformed bytes in typed text become arbitrary characters instead of a replacement character. UpdateWindow presents windows that are hidden, and PumpMessages paints everything a second time after the loop has already gone idle. A top-level dialog should open over its owner rather than centred on the screen. Text should always stay valid UTF-8, and painting should happen once.

Several copies of UTF-8 logic exist today, and they disagree. HandleText decodes each text event itself. It guesses the sequence length from the lead byte and never checks the continuation bytes, so a stray continuation byte or a truncated sequence turns into a made-up code point that is sent as Msg::Char. The font code already has a stricter NextCodepoint in its anonymous namespace, which turns malformed bytes into U+FFFD one at a time. The edit code keeps its own Utf8 encoder. I want a single shared UTF-8 header that both files include. HandleText then becomes a loop that calls NextCodepoint, sends the result, and stops if the target window is destroyed along the way.

The limit bug has the same cause. In SetWindowText, an Edit whose text is longer than control->limit is resized to exactly limit bytes, and that can split a character. EditReplaceSelection does the same when it clips an insert to the room that is left. Both need a prefix length that never ends inside a sequence, so I use Utf8Prefix with the byte budget and truncate to whatever it returns. The limit stays a byte count, so the caret that follows it, which is set to text.size(), is still right. If a character does not fit, it is dropped entirely instead of being cut in half.

The input target logic in ModalTop is copied word for word into the headless backend as ActiveWindow. I plan to expose it as ActiveTopLevel and have the headless backend call it. RunLoop's starved-input path uses it under the new name. Behaviour stays the same: it returns the topmost visible, enabled top-level window.

Presenting has the same duplication problem. PaintAndPresent checks backendOpen and visible before it presents. UpdateWindow checks only needsPresent and backendOpen, so calling it on a hidden window still pushes a surface. A PresentIfNeeded helper that holds the full condition fixes that mismatch. PumpMessages currently calls PaintAndPresent after Step() returns false. I believe the last idle Step() has already painted and presented, so the extra call is wasted work. That is worth confirming against Step before I remove it.

CreateDialogWindow centres parentless dialogs on the screen, placed one third of the way down, at creation. I want them positioned over their owner instead. That happens later in the function, once the window exists, so the initial rect only needs the size from TemplateRect. Child dialogs still use the template position. kNoPlacement still offsets by tpl.x and tpl.y. I also drop the visibleRows default of 10 that NewWindow sets for combos. Whatever sets the default for combos from now on needs a look, so drop-downs don't end up with zero rows.

Tests should cover the following. A multi-byte string set on an edit whose limit falls mid-character keeps only whole characters, and the same holds for typed or pasted inserts near the limit. A text event carrying invalid bytes delivers U+FFFD for each bad byte. UpdateWindow on a hidden top-level window presents nothing. A top-level dialog without kNoPlacement opens over its owner. Edge cases to include are an empty string, a limit of zero, and a lone lead byte at the very end of the input.